Any CAP line sets the session status back to Negotiating, even after registration and joining. A server or bouncer can send CAP DEL or CAP NEW at any time, and a joined connection then reports itself as still negotiating. Only capability negotiation before registration should move the status; after that the status should stay where it is.

Right now follow_status sets status to Negotiating whenever the line classifies as a Cap command, whatever state the session is in. The existing test even asserts that a CAP LS after joining drops a Joined link back to Negotiating. That is wrong: a late CAP DEL or NEW changes what the server offers, not where the link stands. I'll allow the move to Negotiating only from Connected or Registering and leave Registered and Joined untouched. While I'm in there, handle_message classifies the command once and passes the CommandKind to map_message, follow_status and replies_to, so no step classifies it again.

The test needs reordering. CAP LS comes first and must yield Negotiating. Then come the welcome, the joins, and a CAP DEL for multi-prefix, after which the status must still be Joined. On the capability side, DEL should also drop the name from acknowledged and offered even after negotiation has finished. That probably belongs in the cap handler, ahead of its finished check.